The main window does not end up centred: it is placed as if it had no frame, so the title bar and borders push it off-centre. Also, with a font wider than the design's, label captions such as "Segments distance" run into the boxes beside them. Both should look right.

Today centreOnScreen places the window in the middle of the screen without counting the frame. Before the window manager has framed the window, its frame size is not yet known, so centring at show time is off by the frame. I will centre on the full frame when the frame is known (hasKnownFrame). When it is not, I set m_centreWhenFramed and centre once more from moveEvent, which probably arrives after the window manager has framed the window. The flag clears after that one pass, so later moves by the user are not undone. A fixed timer delay would only guess when framing happens. A window that never gets a frame still needs a check, so the flag does not linger.

For the labels, the code today only raises Label17 above its box so its caption stays readable. Instead, keepLabelsClearOfBoxes runs after scaleToFont. It moves each label whose caption would reach the box beside it leftwards until it ends kLabelClearance clear of the box, with that clearance scaled to the font height. The font is kept. Labels that fit stay put, and labels with no box beside them are left alone. Tests should check, under a wide font, that every label ends at least the scaled clearance left of its box. They should also check that fitting labels keep their design positions and that the window is recentred once, and only once, after framing.